The game window knows nothing about a game played over the network. On a guest, the menu's pause, resume and new board act only on the local board, though no physics runs there and the host's game goes on. On a host, the steering entries can take the green pad from a guest who is playing. Closing the window or choosing "Zakoncz" quits without telling the other side. The information line cannot show network status such as the join code. Separately, an X -geometry option on the command line is ignored. Menu choices and the game's end should reach the network game first, and -geometry should win.

Today `menu_pause` drives the board directly. When the menu opens, it calls `board_.stop()`. When the menu closes without a decisive entry, it calls `board_.start()`. `graphics_thread::menu` switches on the entry and acts on it locally. `end_game` writes the closing line to the log and exits, and both "Zakoncz" and the close callback reach it. The info line draws `s.board.get_info()`. In `create_window`, `glutInitWindowPosition` and `glutInitWindowSize` are called after `glutInit`, so they override any -geometry option that `glutInit` has already read.

A network game has two roles that this file should not know in detail. A guest runs no physics thread, so pausing its local board does nothing useful; the pause, resume and new board must be sent to the host. A host must keep the green player's steering for its guest while one plays. The simplest seam is a small `network_link` interface in `world`, null at one keyboard. Its `takes_menu_entry` answers whether the network has taken an entry over, and `game_ends` sends the goodbye. Checking the host or guest role here, or including ENet in the graphics code, would tie drawing to networking. One question that says "handled elsewhere" keeps this file unaware of the roles.

For the pause while the menu is open, I add a private `set_running` helper to `menu_pause`. It offers `pause_entry` or `resume_entry` to the link first and falls back to stopping or starting the board. Both paths in `menu_state` go through it. The constructor takes the link with a default of null, so existing callers and tests keep working. In `menu`, `pause_.entry_chosen(value)` still runs first, so the open-menu bookkeeping stays right. After that, any entry except `end_entry` is offered to the link. When the link takes an entry, I post a redisplay and return accepted without running the local action.

`end_entry` is never offered, because ending must always end here. Instead, `end_game` gains the link, with a null default, and calls `game_ends()` before logging the closing line. Both "Zakoncz" and the close button pass `world_.network`. `game_ends` is noexcept and promises to return within a moment, which matters because `end_game` is noreturn and must not hang on a lost peer.

The info line switches to `s.board.message_line()`. That is probably a board accessor that merges the board's own info with network messages, such as the host's waiting line or a guest's reason for ending; I still need to confirm it lives on the board monitor. For the window, I move the position and size calls before `glutInit`. The defaults still apply, but -geometry, which `glutInit` reads, now has the last word. The comment at that spot should say why, so nobody moves the calls back.

Tests should use a fake link that records what it is offered and answers on request. With a link that takes the entries, opening the menu must not stop the board, and closing it undecided must not start it. With a link that declines, or no link at all, the old stop and start behaviour must hold. `menu` with a taken entry must return true and not run its local action, and `end_entry` must never be offered to the link. `end_game` exits the process, so its ordering, with `game_ends` before the closing line, is probably best checked by a death-style or subprocess test, or left to review. The -geometry order is hard to test automatically; a manual check with the option is enough.